Whenever the shortcut window is summoned, the model refreshes every icon and tells the views that all rows changed, so the whole list repaints even when nothing is different. Only rows whose target changed kind (went missing, came back, became something else) should be announced. A refresh that finds nothing changed should announce nothing.

Right now refreshIcons() walks m_shortcuts and sets each iconKey and icon from m_icons. Then, if there are any rows, it emits a single dataChanged covering rows 0 through count() - 1 with DecorationRole. Each summon therefore redraws every decoration, even when no target changed. I'll compute the key for each row and compare it with the stored iconKey. If the key is the same and the icon is not null, the row stays untouched. Keeping the null check means a row that never got an icon still gets one. Changed rows are grouped into contiguous runs, and each run gets one dataChanged, closed by a small lambda. Emitting one span from the first to the last changed row would also mark the unchanged rows in between, and one signal per row would be noisy. The last run has to be closed after the loop.

Tests should check a few cases. Repeated refreshes with nothing changed emit nothing. Removing rows 1, 2 and 4 gives two announcements, rows 1 to 2 and then row 4, with the missing key on row 2. A row that stays missing emits nothing again. When row 4 comes back, only that row is announced, with the ".txt" key. The existing icon test also has to assert that exactly rows 1 and 4 are announced instead of the single full-range signal.